The long-run test's model of the CPU and memory history files is wrong: it expects each hour's recent slot to keep its last date's samples indefinitely. The history should only show recent values for hours within the last day, so the model must match that.

Today ExpectedUsage adds every sample to the all-time slot of its hour. It keeps the recent slot as the sum and count of the last date on which that hour was seen, and never ages it. The assertions then compare the stored "最近" values and the recent chart against that slot for every hour. Once the run spans more than a day, an hour that has not come around again holds a stale slot that the real history is meant to drop. I am making the model track the last sample time, and for each slot the time it started. A hour counts as recent when its slot started today and the hour is not later than the last sample's hour. It also counts when the slot started yesterday and the hour is later than that hour.

The hour equal to the last sample's hour counts as today. An hour never recorded is not recent. I am recording the full CivilTime for the start rather than relying on the DateKey, because DayNumber probably takes a CivilTime. The test has to expect an empty stored value and a chart value of 1.0 for aged-out hours, and the existing checks for the rest. In the same test, failed CPU readings should still show as -1 but should no longer be added to the model.